The scan form's two refusal warnings, one for bad parameters and one for an end date not after the start date, are fixed Chinese strings. They stay Chinese even when the window is meant to be in English. The window is gaining a choice of Chinese or English, so these warnings should follow the window's language. Otherwise an English user gets an untranslated message at the moment a start is refused.

Today `kBadParametersText` and `kBadDatesText` are namespace-scope `const QString`s, exported through the header and returned by `ReadScanForm` when the form fails its checks. Because they are built during static initialization, before any translator can be installed, running them through `tr()` at that point could never pick up a translation. So I turn each into a function that calls `tr()` on every use. Each call then reflects whatever translator is installed at that moment. The header and its doc comment need the same rename, and any callers that compare against the old constants, probably tests, need a look so they call the functions instead.

For the translation context I declare a small `ScanForm` class with `Q_DECLARE_TR_FUNCTIONS` in an anonymous namespace. This matches what the progress and end-text code do, rather than using `QCoreApplication::translate` with a bare string. The Chinese text stays the source string, so with no translator loaded the output is unchanged. A test should check that, with no translation installed, a refused form still returns exactly the two Chinese texts.